The address list can't be searched, and it doesn't show how names are read. Users with large books need to find contacts quickly by name or by the name's reading, whether that reading is stored or guessed. The list should narrow to the matching contacts and also show each contact's reading.

The document class owns the records, the data file, the groups, the undo history, and the readings it loads and saves. Nothing owns a search index, though, and nothing owns a single place that answers "what is this name's reading, stored or guessed". The list model will need that answer for its new reading column and for filtering. So the document should own one finder, built from itself in the constructor and reset after LoadAddressFile reloads the readings. I'll expose it through finder() rather than let each view build its own index. Separate indexes would drift apart and would repeat the guessing work.

I forward-declare ContactFinder in the header and hold it in a unique_ptr. That keeps the header light. The finder points at the records, so it has to be destroyed before them. For that reason I declare it last among the members, since members are destroyed in reverse order. A test should check that loading a different file resets the finder, so stale readings or index entries can't survive the load. It should also check that destroying the document is clean.